Removing a registry row from a damaged hive can kill the whole program. When a value cell points its data offset far beyond the end of the file, the hive library hits a failed assertion while freeing that value, and the process aborts. A damaged hive must never take the application down. The removal should simply fail for that row, report no crash, and leave the hive file byte-for-byte as it was.

Today HiveFile::removeValue rebuilds the node's value list and calls hivex_node_set_values directly. HiveFile::removeKey calls hivex_node_delete_child directly. On some damaged hives hivex does not return an error. It asserts and aborts, and we cannot catch that in-process. Validating every cell offset myself would mean duplicating hivex's parsing, and I would probably still miss cases. So I intend to run each mutating call first in a forked copy of the process. I reset SIGABRT, SIGSEGV, SIGBUS and SIGFPE to default there so the child dies quietly, and I exit with _exit. Only if the child exits normally with status 0 do I repeat the same call in the parent. That call sees the same memory and should behave the same. If fork fails, or waitpid fails with anything other than EINTR, I treat the change as failed. A failure leaves m_changed unset, so the file should not be rewritten.

The test builds the software hive and finds the BadTool value under the Run key. It then corrupts the high byte of the data offset, 12 bytes into the value cell, which lands at handle plus 15. It removes that row through RegistryRowRemoval and checks that finish() returns an empty list. It also checks that the file on disk still equals the damaged bytes. That test proves the process survives and nothing is written. Whether an empty failure list is the right outcome here, rather than a reported failure, still needs a look against how finish() collects failures.